When I save a deck that another program has changed since I opened it, for example a copy edited on another machine and synced back, the only choice is to overwrite that program's changes or to keep both versions unsaved. Whichever I pick, one side's work is lost or stays stuck. I want the save prompt to offer merging the other program's changes into my deck and then saving, and to make that the default. Plain overwrite and cancel should stay available. After a merge, the open deck, the drill in progress, the find bar and the card list should all still be consistent.

Every save path in this file currently ends in SaveOpenDeck(deck_, prompts_, this). That covers ClickSaveFile, the Save branch of AskSaveDeck, and SaveDeckAs after it sets the tentative DeckFileName. When the file has changed on disk, SaveOpenDeck asks a Yes/No question ("上書きしますか？"). Yes overwrites the file and No saves nothing. There is no way to combine the two versions. The new signature takes a merge callback and a third button: 統合して保存 is the default, 上書き is now No, and キャンセル is Cancel. The callers therefore need something that knows how to merge.

A merge does more than touch the Deck. Cards can appear or disappear under a drill that is in progress, so Drill::KeepAfterMerge has to rebuild AskQueue and CurrentCard. The find bar must be told that the cards were replaced, and status text should be shown. Passing all of that into SaveOpenDeck at each call site would repeat the same code three times. I'd rather keep one DeckSync object on the form, built in CreateDeckSync from FormCreate right after the find bar exists, because the hooks depend on findBar_. The form gives it hooks: showStatus, cardsReplaced and showInList. DeckSync then owns the save-with-merge logic, and every save path calls sync_->Save(). SaveDeckAs keeps its rule that a name which cannot be written is rolled back. Save reads DeckFileName just as SaveOpenDeck did.

OpenDeck also has to tell sync_ that the deck was replaced, at the same point where findBar_->DeckReplaced() is called. After the drill starts, it can offer any conflict copies left next to the file. That call comes after StartNewDeck so the drill is valid if the user accepts. The showInList hook switches to the list pattern if needed. It does this through ClickPanelPattern(5), which is the list's entry in SelectBox. It then selects and scrolls to the card's row, using CardNumber(card) - 1 as the model row in column 1.

The tests need new answers. Where they used to answer No to decline overwriting, they now answer Cancel. Where they used to answer Yes to overwrite, they now answer No (上書き). The changed-file text is now "変更を統合して保存しますか？", and the buttons are Yes, No and Cancel with their own captions. The tests should confirm that Cancel leaves the other program's version on disk and keeps the deck marked changed, that 上書き writes our version, and that the next save asks nothing. The same Cancel path should keep the window open on close with AutoSave, and should keep the open deck when another deck is opened.